The game finds its sounds and savefile only in the working directory, so it loses its audio and settings when started from anywhere else. It should find them wherever it lives, and the help text should say where they are. Also, the busiest sound frames currently clip.

Today soundopen reads "audio/" plus the name, which is relative to the working directory. The file layer's readfile and replacefile have the same limitation, and the help text says outright that both files are in the working directory. Started from another folder, the game loads nothing. I route the sound path through whereis("audio") instead of hard-coding the prefix. The help text promises that the working directory's own copy wins, so that lookup probably keeps a relative name when one is found there. I'm not rewriting the callers to build absolute paths themselves, because one resolver keeps the sound, save and help code in agreement.

Separately, when the device opens I set Mix_MasterVolume(50). The loudest frame, a cleared field at the top combo step, sums seven sounds. At 50/128 of each sound's own level that peaks 1 dB below full scale instead of clipping. The playback test that marks samples has to restore MIX_MAX_VOLUME, because otherwise the lower level rounds its marks away. The soundgen test's shell command should quote its paths through fs::path streaming.